The independent-samples NPTESTS command does not yet offer multiple comparisons for the median test: a COMPARE=PAIRWISE or COMPARE=STEPWISE choice on MEDIAN should produce its comparisons the way Kruskal-Wallis does. Jonckheere-Terpstra with COMPARE=STEPWISE should also give homogeneous subsets. Every comparison mode of all three k-sample tests has to read back without warnings. Tiny or fully tied samples (two cases, one value everywhere) must still give records rather than errors. Users want to follow up a significant k-sample result with these comparisons.

Today the tests build one command string that turns on MEDIAN with no options. They pair KRUSKAL_WALLIS with either compare mode, but JONCKHEERE_TERPSTRA only ever gets COMPARE=PAIRWISE in the read-back test and no option at all in the degenerate-sample test. In the writer, IndependentSamplesTests::Write calls MedianTest::Write with only the median value, so the median test has no notion of a compare mode. JonckheereTerpstraTest::Write does the whole statistic inline, and its variance has terms that divide by n(n-1)(n-2) and n(n-1). With two or fewer cases the first denominator reaches zero, and with one or fewer the second does too, so a degenerate sample under stepwise subsets, where the statistic is probably recomputed on smaller subsets, could turn NaN or infinite.

My plan is to pass the median's compare mode through, from request.fMedian into MedianTest::Write. I will generalise PairwiseComparisons so Pairs and Table take a vector of per-group values (mean ranks for the rank tests, medians for the median test) instead of always reading cases.MeanRanks(). That reuses the existing PairwiseResult table and keeps one layout. A separate median-only table would duplicate it. For Jonckheere-Terpstra I want a Compute step returning J, its sd and z, so the stepwise subset search can call it on any subset of groups. Its cross terms should count as zero when n is too small. AdjSig should pass a NaN significance through rather than let min(1, NaN * m) decide.

In the tests, I split the command so the five two-sample tests stay in kTwo and kAll becomes kTwo plus MEDIAN. The read-back test then applies the same COMPARE option to MEDIAN, KRUSKAL_WALLIS and JONCKHEERE_TERPSTRA, looping over PAIRWISE and STEPWISE, and still expects exactly one document that reads back cleanly. The degenerate-sample test gets the same loop over both modes for all three tests. MEDIAN carries TESTVALUE=1 alongside COMPARE, so the option parser has to accept both keywords inside one set of brackets. The samples where every value equals 1 also probe the median split at its edge. The header comment should point to scripts/check-engine-independent.R as where the figures are checked against R.

What these tests pin down is structural: every combination of test and compare mode yields a record that parses with fOk set and no warnings. That includes the inputs with one case per group, all values tied, and three groups of one case each. The numeric values are still checked against R by the script, not here. I need to confirm separately that the option parser accepts COMPARE on MEDIAN and JONCKHEERE_TERPSTRA.